The game currently opens on a temporary scrolling preview screen standing in for the introduction, and the title, main menu, about and credits screens don't exist yet. The real front-end flow is wanted: introduction, title, then menu, with the other screens reachable.

Right now GameController::CreateViews registers HuntView and OptionsView, plus a PreviewView under kViewIntroduction as a placeholder, so the first screen the player sees is that preview. With the real screen classes now available, I register each one under its own view ID. That means AboutView, MainMenuView, IntroductionView, OptionsView, CreditsView and TitleView, one line per screen in the order they are added, and the preview include goes away. The existing comment about animations being linked before the first view starts still matters, because the introduction's Enter probably depends on it.

The app tests can no longer reach into PreviewView. They should pin down that the app starts on kViewIntroduction with scroll at 0 over a black panel. They should also check that the first event makes the introduction draw something while it stays current. The headless script needs updating to skip the intro and tap the title into the menu.